Several box chart edge-case tests each set up the same small family inline: John Smith as person 1 and his father Will Smith as person 2, sometimes with his mother Ann Brown as person 3. The identical setup is copied in five tests, so a change to the fixture family means editing each copy, and the copies can drift apart without anyone noticing. I want that family set up in one place and shared by those tests. Each test must keep building exactly the same people and parent links, and keep asserting exactly what it asserts today.

Right now the tests WithoutShadowsPersonOneGetsTheDoubleBoxAndItsJunctions, FatherOnlyLeavesTheMothersBoxEmpty, ShadowEndsTheMothersLineWithoutAJunction, EscWhileGatheringSendsNothingMore and PersonByNameAndOutOfRange each hand Build a lambda that calls FamilyBuilder directly. Two of them add Person 1 "John Smith", Person 2 "Will Smith" and Person 3 "Ann Brown" with 'F', then call Parents(1, 2, 3). The other three leave out the mother and call Parents(1, 2, 0). The bodies are word-for-word copies. Only the mother and the third argument to Parents change.

The duplication is plain copy-and-paste across the tests. I'll pull the setup into one free helper in the file, next to At, since it is used the same way. It takes a FamilyBuilder& and a bool that says whether to include the mother. With the mother, it adds Ann Brown and passes 3 as the mother's number. Without her, it passes 0, which is what the father-only tests pass now. Each test's Build call then becomes a one-line lambda that forwards to the helper.

I thought about two other shapes. One is a member function on BoxChartEdgeTest that calls Build itself. That would tie the helper to the fixture, and I'd lose the small, readable lambda at each call site. The other is two separate helpers, one with the mother and one without. That duplicates the John and Will lines again, which is the very thing I'm removing. A bool is a little opaque where it's called, so I'll put a short comment above the helper saying what person 1, 2 and 3 are and when the mother is included.

Order of calls matters, because the family builder might number or link records by insertion order. The helper must keep today's order exactly: person 1, person 2, then the mother if included, then Parents. It must also keep the same name strings and the 'F' sex code. For Will and John, the existing calls pass no sex argument, so the helper should also pass none. That way they get whatever the default is now. The ternary withMother ? 3 : 0 gives the same Parents arguments as before in both cases.

Other tests in the file build different families, such as the person without parents. I'm leaving those alone; this refactor only covers the five that match the pattern. Nothing outside the file should need to change. The helper has to be declared before the tests that call it, and FamilyBuilder is already named in BoxChartEdgeTest's Build just below At. I still need to check that FamilyBuilder is visible at that point and that the helper name doesn't collide with anything in the test namespace.

No new test is needed, because the behaviour under test is unchanged. The check is that every existing assertion still holds: the 336-line printout size, the shadow character checks at fixed positions, the empty mother's box, the Esc handling, and the out-of-range beep. If any of these shift, the helper has built a different family than the inline code did.